When an application extracts a container to a folder or to a stream, it gets no word as each item is actually done, so it cannot track progress or act on finished files. It needs an optional per-item notice once each file is closed and each folder is made. A failure inside its callback must not stop the extraction.

Today CExtractorItemReporter only reports in the list and test modes, plus damaged items. In extract mode, OnExtractItem just returns true and nothing more happens. The reporter is not a file-writer event listener, so it never learns when a body's file closes. I plan to make it implement IBodyExtractorFileWriterEventListener and report a WRITTEN_ITEM event from OnClosedFile in the extract and stream modes. I choose OnClosedFile over OnExtractItem or OnWrittenFile because only a closed file is really done. OnErrorClosedFile stays silent.

Folders have no body, so nothing closes for them. I report them in OnExtractItem when the mode is extract, since the manager lets every folder be made. The whole feature is gated on a new reportWritten constructor argument, so existing callers see no change. ReportWritten swallows exceptions from Report, because this event is only news for the application. Run has to pass the flag through, and it probably also needs to register the reporter as the writer's listener. Tests should check that WRITTEN_ITEM arrives for files and folders only when asked, and that it also works in stream mode.